The form's window layer can only process pending events, never block until one arrives. Code driving a run therefore has to spin whenever it needs to wait for user input. The window layer should also offer a blocking wait that processes the events as they come, with no busy loop.

Today `FormWindowOperations::PumpMessages` forwards to the free function `PumpRunMessages(Form.Simulation)`, which drains what is queued and returns. The `WindowOperations` interface has no way to sleep until the next event. A caller that has to hold the run, probably something like a paused or step-limited run, can only call `PumpMessages` in a loop. I would rather not add a second free function next to `PumpRunMessages`. Instead I'll give the form a pump object that owns both operations. It lives as a `Pump` member, constructed without the form. Pumping and waiting then share one place for whatever state they need.

Because the member's type is needed in the class, the message-pump include moves from this source file into the header. The interface gains a new virtual, so every implementation needs a look, including the test window. Tests should pin down three things. Pumping behaves as before. A wait returns once an event has been handled. A stop request raised during a wait is seen by the run.